Some lines in this source file run past the column limit the rest of the codebase now follows. Examples are the call that opens an attachment by number and the guard that throws when the attachment data stream cannot be opened. They should be wrapped to fit the project's formatting standard, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `OpenAttachmentData`, two statements are much longer than the surrounding lines. One is the assignment of `attach` from `message.OpenAttach` with a cast of the `PR_ATTACH_NUM` value. The other is the single-line `if` that throws `CMAPIException` with either the failing HRESULT or `MAPI_E_NOT_FOUND`. The related files are being reformatted the same way: four-space indentation, long signatures and calls broken across lines, includes sorted. So this is probably a project-wide formatter pass with a narrower column limit, and this file just needs to conform.

I break the `attach` assignment after the `=` and move the `throw` onto its own indented line under the `if`. I don't add braces or restructure the logic, because the goal is what the formatter would produce and nothing more. The condition, the error selection, the `"OpenAttachmentData"` context string and the adoption of `unknown` into `CMapiRef` all stay the same. Since only whitespace changes, the existing attachment tests should pass unchanged. A format check in CI, if the project has one, is the useful guard here.